The MCU simulator takes any number that fits a key's field, even when the real MCU documents a narrower range. A volume of 0 to 40 is carried in an 8-bit field, so 200 is accepted without complaint. Values from outside should be checked against the documented range. An application request that breaks the range should be flagged in the log and counted under --strict, and the state should keep its old value. The key listing and console help should show each number key's range.

Today KeyInfo holds only the key name, its type, an optional enumeration, a default and a help string. Nothing records a documented range, so a Number key's only limit is probably the width of the field that carries it. On the application side, set_key takes a uint32_t and returns nothing, so it has no way to refuse a value. I will give KeyInfo a range that defaults to "none documented", plus a constexpr between() helper so table entries read plainly. I could bolt per-key checks onto the handlers, but the state is the one place every outside value passes through (load_json, set, and requests). So I will put one rule there. It combines field width, enumeration and range, and check_number returns an empty string or the reason. The built-in default has to pass even outside an enumeration, since 0 often means "none".

Around this, set_key returns bool and pushes a message into a new Reaction::flags. The server logs each flag with a "!" prefix, and the state keeps its value. describe() adds ", low to high" to the help of ranged number keys and leaves it off for enumerated keys. The key listing and console help switch to it. Tests should pin down that range ends are accepted, one past either end is refused, and a refused set leaves the state unchanged. They should also check the default's exemption and the describe text.